Several DXF round-trip tests repeat the same few lines: load a drawing from a string into a database, assert that the load worked (printing the loader's error), then save it back to a string and assert that the save worked. This copy-paste makes the tests longer and noisier than their real checks. Also, when the save step fails, the message says nothing about which step broke. I want these tests to share one load-then-save step that stops the test on failure and reports clearly whether the load or the save failed. Each test's actual assertions should stay as they are.

Right now both the style-table test and the object-order test call uv::dxf::loadFromString with a name like L"styles.dxf", ASSERT_TRUE on r.ok and stream uv::toUtf8(r.error). They then declare a std::string, call uv::dxf::saveToString, and ASSERT_TRUE on its ok flag with no message. Only after that does each test get to the part it is really about: searching the saved text for the STYLE table, or comparing objectHandles against the file's order. This pattern probably appears in other tests in the file too, and each copy can drift apart from the others.

I'll write a helper that sits next to idOf and drawingText. It returns ::testing::AssertionResult rather than using ASSERT inside a void function. ASSERT in a helper only returns from the helper, so the caller would go on using a half-filled string. With an AssertionResult, the caller writes ASSERT_TRUE(loadAndSave(...)) and the test stops at its own line. The failure text travels with the result: the loader's error converted with uv::toUtf8 when the load fails, and a fixed "the drawing does not save" when the save fails. That gives the save step a message it lacks today.

The helper takes the text, a reference to the caller's AcDbDatabase, the wide file name and an out-parameter for the saved string. Tests keep their own database because some of them probably inspect it afterwards through idOf or similar. The out-parameter avoids returning a pair or an optional from a function that is already returning the assertion result. The caller still declares `saved` before the call. If loading fails, the helper returns before saving, so `saved` is never written, which matches the old early ASSERT.

No production code changes. The check is that both rewritten tests still pass with exactly the same assertions after the call. Nothing new needs pinning down beyond that. Other tests with the same load-and-save sequence could move to the helper later, but that can wait. These two already show the pattern.